The frame log times every update of a window and prints "frame MS". It says nothing about how long a window takes to appear, because the frames the window system asks for when it shows a window come before any update. We need to see how long the learner waits for a window's first picture as it opens. We also need the same figure whenever a top-level window is shown again, for example uncovered or resized, so slow openings can be found and measured.

Today the event filter only acts on UpdateRequest sent to a top-level QWidget. It sets inside_, runs the widget's own event() directly, and prints the time when a view painted. Expose events pass through untouched. Those go to the QWindow, not the widget, and they drive the paint that puts a newly shown window on screen. So the frame the learner waits for on opening is never measured.

I'll catch Expose on a top-level QWindow: no parent, and isExposed() true, so the hide-side exposes that report unexposed are skipped. I'll run it whole and time it. A shown_ set tells the first expose of a window from later ones, so the log prints "first MS" or "shown MS". The timing part moves into a helper that both paths share. That helper delivers through QCoreApplication::sendEvent instead of calling event() directly. Going through sendEvent lets the receiver's other filters see the event as they normally would, and inside_ still stops this filter from catching it a second time. The Expose check runs before the UpdateRequest check and also needs !inside_, because an update can set off an expose inside it. Both paths return true, since the event has already been handled.

The header needs the two private helpers, the shown_ set of const QObject* with <set>, and the two new log lines described in its comment. A test should check three things: the first expose of a window logs "first" exactly once, a later expose logs "shown", and an update still logs "frame" as before. Whether the offscreen platform in the tests sends Expose events at all still needs a look.